Checking a wide spreadsheet before import uses far too much memory. While the check runs, every cell of every row is held, even though only the mapped columns are used. A sheet of 300 columns and 20,000 rows grows the process by roughly 400 MB. The check should keep only the values of the columns that are actually mapped, so large or wide files can be checked without exhausting memory. The results, the progress reporting and cancellation should stay as they are.

Today the job in frmimport::runCheck reads the whole sheet through sheets::read. Each row past the header goes into a QList of sheets::Row with all its cells. Only after reading finishes is that list handed to Importer::check, which converts the mapped columns into Checked rows. The full cell lists therefore sit in memory alongside the converted results, and on a wide sheet they are by far the larger share. I could trim each row's cells inside the read callback, but that copies the importer's column knowledge into the dialog. The importer already knows what it needs, so splitting check into three parts is cleaner. begin takes the mapping and throws as before when a required column is missing. add converts a single row. finish runs the database checks. check keeps its signature and calls these three in a loop, so other callers behave the same. The job then calls add from the read callback, and each sheets::Row can be dropped right away.

One catch: setDate1904 used to be set from the Info that read returns, after all rows had been read. Since add now converts during the read, the 1904 flag has to be set beforehand, from the m_info the dialog already has. Progress in the read callback now counts rows read instead of rows stored. Cancellation still happens there.

The test builds a CSV with several hundred filler columns and 20,000 data rows. It clicks Check and asserts that every row is checked with no problems. It also asserts that peak RSS grows by less than 100 MB, with extra headroom under the address sanitizer, which holds back freed blocks.